The settings readers parse floats in three places, each calling the standard library's floating from_chars with slightly different options and checks. I want one shared reader for a leading decimal number in float and double, with one documented rule, so that every settings file accepts and rejects the same text.

Today the objects table, the game-font keys and the recorder each strip their own sign handling and then call from_chars: one with the default format, one with general, and the recorder reads a double and narrows it. I will declare float and double readers next to the other number parsers. A scanner finds the number's extent: an optional "-", digits with an optional point, and an exponent only when it has digits. The C library's strtof or strtod then converts a copy holding just that text, so hexadecimal, "inf" and "nan" forms are never read. I prefer this to a hand-written conversion because it rounds correctly. It probably also eases toolchains whose floating from_chars is weak, though that is a guess. strtod follows the locale's decimal point, so that assumption still needs a check.

Edge cases to pin down: "1e" and "1e+" read as 1; a lone "-" or "." gives none. Values rounding to infinity give none. Values rounding to zero from a non-zero digit also give none, while "0.000" stays zero. "-0" must keep its sign. The callers keep their own "+" handling. The fuzzer should compare both readers bit for bit against from_chars with the general format, so that -0 and 0 count as different.